Remote commands misbehave in three ways. Each //QTH query starts its own worker thread with no limit, and closing waits for every running query to finish, so a web service that never answers keeps the program from closing. A foreign //RTT line is echoed back every time it arrives, so a station can keep a channel echoing without end. And the disconnect after a farewell goes straight to the TNC, so it can overtake farewell text still waiting to be sent. Wanted: QTH queries one at a time, with a busy answer when too many wait; closing that stops promptly; each foreign RTT token echoed once within a time window, with a cap; farewell text sent before the disconnect.

Today every //QTH starts a worker thread, kept in Workers. ReapWorkers joins the ones whose Done flag is set, and the destructor joins every joinable thread after revoking the poster. The query the host hands out is a plain std::function returning a string, so nothing can ask it to stop. If the web service hangs, so does destruction, and a station can pile up threads by repeating //QTH. I plan to move this into a small queue object, Lookups, that runs one query at a time on a single worker. The host's PlaceQuery then returns a query that takes a stop test, so the running query can end early, and the destructor becomes Poster.Revoke() followed by Lookups.Stop(). Waiting queries are dropped. Revoking first keeps any late answer from reaching the GUI. ReapWorkers and the Workers list go away.

I could keep the thread-per-query design and detach threads on close, but a detached thread would still touch the host's settings and the poster after the owner has gone. A single worker with a stop test bounds both the thread count and the shutdown time. When the queue is full, Qth still returns true but tells the station "QTH-Abfrage belegt, bitte später erneut versuchen.", so the header comment on Qth has to describe both outcomes.

For RTT, Rtt reflects a foreign line whenever args differs from ch.RttSentTokens. That filter only stops our own token. The same foreign token, sent again or echoed between two stations, goes back every time. I want MayReflect(index, token) to keep a per-channel list of recently reflected tokens with their tick time. It first drops entries at least kRttReflectMs old (ten minutes), refuses a token that is already listed, refuses any new token while the list holds kRttReflectMax (sixteen) entries, and otherwise records the token and allows it. A map keyed by token would also work, but with at most sixteen entries a vector and a linear scan is enough. The age test uses unsigned subtraction on Clock.NowMs(), which is fine as long as that clock does not go backwards. The RttReflected field has to be added to the channel record, and I should check whether a new connection on the channel ought to clear it.

Sending is the third issue. AnswerTail, Bell, Rtt and DisconnectWithText all call State.Driver directly, and the delayed disconnect is a plain SendCommand "D". That command can reach the TNC before the chunked farewell has drained. I will send everything through State.Outgoing and issue the disconnect with SendCommandAfterText, so it waits behind the queued text. The existing pause and the SameConnection check still guard against a changed connection. The outgoing object and that method must exist on the state with these signatures, so that is a dependency to confirm.

In the header, the class comment should say the queries run one at a time, the destructor comment should say queries are abandoned rather than awaited, and PlaceQuery's return type changes to the stoppable query type. Test fixtures that fake the host's query need the new signature.

Tests should pin down the following. Several //QTH requests in a row start only one query at a time, further ones get the busy text, and once released the answers come back in order with the prompt. Destroying the object while a query blocks returns, stops that query, starts none of the waiting ones, and posts nothing. For RTT, a foreign token is reflected once, is refused on repeat within the window, is reflected again after the window, and a new token is refused once sixteen are remembered. A disconnect after a farewell should go out as a command that follows the text.